The batch summaries leave out two things. If the user presses Stop part way through, the summary gives the count of files done and no sign that the rest was never touched. When encryption with wiping could not wipe some sources, the summary does not say so. There is also no warning when an encrypt-and-wipe batch would reach the folder the program runs from, where wiping files can break the program. The summary should say when a batch was stopped and how many sources were kept. Users should get a notice before wiping in the program's own folder.

Right now `RunFolder` and `RunSelection` copy only the succeeded count, the attempted count and the stopped flag from the counts into `CBinaryBatchResult`. `RunBinaryBatch` then builds the summary from the scope, the done count and the wipe flag alone. The counts from the cipher layer already know whether the batch stopped, but the summary drops that. A user who pressed Stop reads the same kind of text as for a full run. Nothing reports sources that were meant to be wiped and were kept either.

I will carry `m_nSourcesKept` from the counts into the result as a new fifth field, filled in both run paths. `EncryptionSummaryText` gets that count as an extra argument so it can mention kept sources. The command-line encrypt path calls `EncryptionSummaryText` too, so it needs the same argument. There its exit status should treat a kept source as a failure. For a stopped batch I append a fixed stopped line after the summary, in `RunBinaryBatch` itself. That way folder and selection runs, encryption and decryption all get it from one place, and the per-scope summary functions do not each need a stopped flag. The line lives with the other batch texts.

The program-folder notice is a separate function that takes the job and the program folder. It returns an optional string, and the caller decides how to show it. That caller probably shows it before the run starts, and I still need to look at how the GUI wires it in. It gives nothing unless the job is an encryption with wipe and a program folder is known. I resolve the paths with `weakly_canonical`, so paths that spell the same folder differently, or do not exist yet, compare equal. If resolving fails, I give no notice rather than guess.

For a folder batch I take the program folder relative to the chosen folder. An empty result means the two are unrelated, for example on different roots. A result of "." means it is the same folder. Otherwise the program folder lies below only if subfolders are included and the first component is not "..". For a selection I check whether any selected file's parent is the program folder itself. Files deeper down do not count, because a selection names files, not trees. The error code is reused across the loop, and each call resets it, so one bad path does not hide a later match.

Tests should pin down the stopped case. Stopping after the first file of three, for both encryption and decryption, must report one file done. The summary must still begin with the count line and end with the stopped line. A batch that runs to its end must not contain "stopped". For the notice, I want cases for the same folder, a child folder with and without subfolders, a sibling folder, a selection inside the program folder, and no notice when wipe is off or the job decrypts.